When every server place is in use, the server holds a login unanswered until a place frees. Today the client just blocks in the login call, so the windows freeze. The user should be able to keep the windows alive while waiting, stop waiting at will, and be told when the wait ran out.

Today logIn connects and calls connection.call with the login request. It checks only reply.sendFailed() before reading the status int32, so the only ways out are a failed send or whatever the blocking read yields. The connection now accepts a ReplyWait, and its Reply carries new outcomes: gaveUp, waitTimedOut and busy. logIn has to take a ReplyWait* and pass it through to call. Then it should switch on reply.outcome() instead of testing sendFailed alone. I map gaveUp and waitTimedOut to new LoginResult outcomes so the reconnect handler can stay silent on one and show a timeout message on the other. I fold busy in with sendFailed, since no byte went out. received and receiveFailed fall through to reading the status as before.

Switching over every enumerator, rather than adding if-tests, makes any outcome added later show up. LoginResult needs gaveUp and timedOut added, and every caller of logIn needs the extra argument. Tests should pin each reply outcome to its login result.